Building the piglet day book costs more than it should. For every event it takes an out-of-line call just to pick a count field, and it splits each date's key back into year, month and day with divisions. It should be cheaper, with the same book coming out.

Today `Anzahl` is only declared in the header. Its switch body lives in the source file, so every event that bumps Geboren, Verlust or Abgesetzt pays a call the compiler probably cannot fold away from other translation units. I am moving it into the header as an inline function, placed before `Ferkelbuch`. A chain of conditionals keeps the old mapping: Geburt and Verlust pick their own fields, and anything else, Absetzen included, picks Abgesetzt, just as the old fall-through did. The out-of-line definition has to go, or the function will be defined a second time, and the later declaration can go too, since it only repeats the inline one.

In `Ferkelbuch::tag` I still compute `DatumsSchluessel(d)`, but I only split it with divisions when `d.Monat >= 16` or `d.Tag >= 32`. Otherwise I take the fields from `d` as they stand. This relies on the key reading those fields back unchanged when they are in range, and that probably holds for the year as well. I still need to check that against `DatumsSchluessel`. Tests should pin down that `Anzahl` returns a reference to the right field for each kind. They should also check that dates with odd bytes but one key still land on one day, and that out-of-range months or days still go through the key.